The platform library can format date-times to text but cannot read text back into one. Code that receives dates and times as text, whether typed in the locale's short form or sent by a service as year-month-day, needs a strict conversion that reports failure rather than guessing. It must handle a date alone, a time alone, or both together.

Today the header offers FormatDateTime and DateTimeToStr, which turn values into text, but there is nothing that turns text back into a TDateTime. Callers need to accept the locale's own short form, where day, month and year use kDateSeparator and kTimeSeparator, and probably also service texts in year-month-day order with a dash. So I want a parse that takes a small description of the format instead of reading global settings. That description holds the order of the fields, the date separator, the time separator and the separator before milliseconds, where 0 means none is accepted. kLocaleFormat is its default. The current year is passed in explicitly, which keeps tests deterministic.

I split the parse into date only, time only and both, each returning a bool. The edge cases are these. A date of two numbers takes the current year. A one- or two-digit year falls in the century of the current year, so 99 read in 2126 gives 2199. Blanks around the text are allowed, but trailing junk fails. Invalid dates such as 31 February fail, and so do hour 24, a lone hour, and the wrong order. A time alone lands on 1899-12-30. The tests should pin all of this down, for both the locale format and a service format with no milliseconds.